Cancelling the calibration-complete notice currently throws the calibration away: the countdown stops and nothing gets stored. Cancel should only silence the sound and close the notice, and the countdown should still run out and store the calibration, so an operator who dismisses the notice keeps their measured result.

Right now onCompletionCancel stops the sound, stops kTimerCountdown, resets completionCountdown to 15 and closes the notice. That timer stop is what discards the calibration, because the countdown is the only thing that would store it. onCompletionOk also stops the timer right after posting the save command (4, 255). If that save is refused because the monitor link happens to be down, nothing is left to store the calibration. So I am taking the scheduler stop out of both handlers. OK's save halts the countdown once it has been sent, probably through the existing save path. That needs checking. The countdown reset I am moving into a separate routine for the case where the calibration really is left unstored. That routine stops the timer, closes the notice and logs kCalibrationNotStored.

The window test has to pin this down. After Escape, the notice is hidden and the sound is off, but kTimerCountdown is still armed. Once the clock runs 16000 ms, the timer is disarmed and the notice stays hidden. The station fixture that cancels before saving a file also needs to run 16000 ms, so the countdown's store finishes first.